A client that sends a set command and then a query over the network server, with Nagle's algorithm left on as VISA libraries leave it, sees every such pair slowed by roughly the system's delayed-acknowledgement time. A set command gets no reply, so its acknowledgement is held back. The server should acknowledge promptly, so that set-then-query is about as fast as the same exchanges made directly on the serial line.

Today TConnection::Read calls recv and, on success, truncates the buffer and returns the bytes. It leaves acknowledgement entirely to the kernel. For a query this is fine, because the reply carries the ACK. A set produces no reply, though, so the kernel's delayed ACK holds. A Nagle client then won't send its next small line, the query, until that ACK arrives. That adds some 40 ms per set followed by a query. I can't make clients set TCP_NODELAY, so the fix belongs on the server side. TCP_QUICKACK makes the kernel acknowledge at once. It isn't sticky, because the kernel drops back to delayed mode after a while, so I set it again after every successful read rather than once at accept. I put it in a private helper, AcknowledgeAtOnce, declared in the header. It is guarded by #ifdef TCP_QUICKACK so that platforms without the option still build, and I ignore its result because it is only a hint.

The benchmark needs a second kind of round. In it the client leaves Nagle on and sends the set and the query as two separate writes, the way a script's write() and query() make them, then checks the query's answer. The server-to-direct ratio should stay at or below 1.10 for both the query-only round and the set+query round.